When a run ends before the board ever starts, output paths that already exist get emptied, but requested outputs that don't exist yet are never created. Scripts then find a file missing where they expect one. Every requested output should exist as an empty file after such a run.

Today `empty_outputs` walks the vcd, log, transactions and html paths in the `RunConfig` and calls `::truncate` on each non-empty one, ignoring the result. `truncate` only shortens a file that already exists. On a fresh path it fails quietly and nothing is created, so a program that never starts its board leaves no file at all instead of an empty one. I'll open each path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then close it at once. That one call both empties an existing file and creates a missing one. I also add `O_CLOEXEC` so the short-lived descriptor can't leak into a child process.

A failed open, for example because the parent directory is missing, stays silent like before, since this is best effort. The mode is still subject to umask. I should check that `<fcntl.h>` is included for `open` and its flags. The comment should now say the function makes empty files. A test should start with one output path missing and another holding stale content, run a program that refuses to start, and check that both files exist and are empty.